The recorded-output reference tests for the transformer, input stage and the other signal stages only run on Linux. On every other platform they are skipped, so a change that alters the processed audio there goes unnoticed. I want these tests to run on all platforms against the same recordings. A failure should still print the newly computed value so the table can be updated, and it should say why the output counts as different. This lets a Windows build show the same coverage as Linux and catch real regressions, not just Linux ones.

Today each reference test in this file starts with OMBRIX_RECORDED_ON_LINUX_ONLY(), which probably skips the test when the build is not Linux. The check itself is EXPECT_EQ of a 64-bit hash against a constant such as 0x403a9440936b3309ULL or the expected field of each TransformerCase and InputCase. A separate `value != expected` test decides whether to call printRecorded. The hashes come from sample output, so the tests demand bit-exact agreement with a run recorded on Linux.

That demand is why the tests were limited to one platform. A different compiler or maths library can change the last bits of a sample, and the hash changes completely even when the audio is, for practical purposes, the same. Keeping a second table of hashes per platform would double every recording and drift over time. Widening the check by hand in each test would spread the same policy over many files. I would rather have one shared predicate in ombrix::test, isRecordedOutput(computed, recorded), that decides whether a computed hash counts as the recorded output. It returns a gtest AssertionResult, so it works directly in EXPECT_TRUE and carries a message explaining a mismatch. Other reference files can use that message in their printed tables. The skip macro gets replaced by OMBRIX_RECORDED_OUTPUT_TEST(), which stays a single place to set the policy for every platform. How the predicate treats platforms other than Linux still needs a careful look when I write it. The chain test's renderHash gains a Recording that keeps the raw samples next to the hash, which suggests the predicate can look at more than the hash alone.

In this file, each comparison becomes a local result such as matches, pairMatches, hMatches, transistorsMatch and tubesMatch. The EXPECT_TRUE and the printRecorded guard then read the same answer. If I called the predicate twice, or kept a raw `!=` for the print, the two could disagree, and a failure would print nothing. The "case " << index streaming still attaches to EXPECT_TRUE, so loop failures stay traceable. In StagesMatchRecording I compute both results before either expectation, so both tubes and transistors are reported in one run.

Some checks stay exact. The core test compares pair.value with alone.value using EXPECT_EQ. That is a same-process consistency check, not a comparison against a recording, so it stays bit-exact on any platform.

The same conversion has to happen elsewhere. The chain reference needs a rendered hash that keeps its samples. Its doubleHash column uses 0 to mean "not recorded", so that column must still require a zero hash and skip the predicate. The EQ filter and dynamics tables need a "not recorded" failure for missing keys, and their reprint lines should carry the mismatch message. Running more on Windows also touches the allocation counter: there the C allocator is now hooked, so the expected count on Windows follows the non-sanitizer branch.

For testing, every hash recorded today must still pass on Linux with no table change. A deliberately altered expected constant must fail, print the computed value through printRecorded and show the predicate's message. On Windows, the same tests should run rather than skip. Any failure there should come with a reason I can judge, not just two unrelated hex numbers.